The UI can redraw only when something visible has changed, but widgets do not report most of their own changes. Setting the blend mode, visibility or renderability, moving, sizing, scaling or rotating, and adding, removing or reordering children can all leave a stale frame on screen. Every change that alters what is drawn should mark the frame as changed. A setter given the value already in place should mark nothing, so idle screens stay idle.

Today SetBlendMode simply assigns Blend. SetVisible, SetRenderable and SetDebug do the same, and the child-list operations push or erase entries with no signal. Nothing ties these mutations to MarkFrameChanged, so a frame-skipping renderer cannot tell that anything changed. For flags and blend mode the fix is direct: compare, assign, and mark only when the value differs. Placement is harder. SetPosition, SetSize, SetScale, SetRotation, MoveToParent and probably the anchoring code all reach the transform through different routes. Anchoring in particular can rewrite Xf, so comparing each setter's argument is not enough.

I'll add NotePlacement, which compares the current transform, the cached parent world transform and the size against the last noted copies (NotedXf, NotedParentWorld, NotedSize). It marks the frame only on a real difference, and every placement path calls it at the end. A no-op SetPosition then marks nothing. CanShow (visible, renderable and alpha above zero) probably lets that path skip hidden widgets. Still, the noted copies must be refreshed even while the widget is hidden, so that showing it later compares against current state. Child list edits other than RemoveChild mark only when the list actually changes, which is why EraseAll now reports whether it erased anything. Area shape setters mark only while debug outlines are drawn. Tests should check that repeated identical setters leave the frame unmarked, and that each real change marks it.